Right now, when any regular file is named on the command line, the program treats it as a scan to open. So a file that is not a scan gets handed to the scan loader instead of being handled the way other non-folder arguments are. Only real scan files, saved as JSON or gzip, should be opened as scans. Anything else should go on down the ordinary folder path.

startFolderFrom works out what the argument is inside an AbandonableCall, because a share that never answers must not hang startup. Today the call runs stat, and any regular file returns false, which means "open as a scan". Every other argument gets FolderHandle::open. That is too broad: a text file or a binary is taken for a scan. I plan to peek at the head of the file, still inside the abandonable call, since reading a stuck share can block just as stat can. A scan is either gzip, which starts with the bytes 1f 8b, or JSON, whose first non-blank character is '['. Reading 64 bytes and trimming covers leading whitespace. A file that cannot be opened falls through to FolderHandle::open, so the folder path's own error handling deals with it. I also reword the comment so the bool clearly means "folder" rather than "file".

The usage text probably has to read "[FOLDER | SCAN]", and tests should check that. Elsewhere, samePlace needs to move into the shared compare code so that a live subfolder can be matched against an older scan taken at a higher top. A test should pin down that case: a subfolder compared with the scan of its parent shows only the new file as "new".